Every start of the program maps libcurl and the TLS libraries it pulls in, even when the session never fetches anything. Most launches make no network request, so this only costs startup time and memory. The HTTP client should bring libcurl into the process only when the first transfer actually begins. A launch that fetches nothing should leave libcurl out of the process entirely, while requests that do run behave as they do today. A test should confirm that a plain first start, one that fetches nothing, has no libcurl mapped.

Right now the HTTP client includes curl/curl.h and calls libcurl directly everywhere. The Transfer destructor calls it, and so do the write callback, configure, complete and the multi socket glue. Impl's constructor also calls curl_global_init, creates the multi handle with curl_multi_init and installs the socket and timer callbacks, all before any request exists. Two things therefore put libcurl in the process on every start. The binary carries a link-time dependency on it, so the dynamic linker maps it and its TLS stack at load. And even if that went away, the constructor would still touch libcurl as soon as the client object is built.

Deferring only the constructor work is not enough, because the mapping happens when the program is loaded, not when curl is first called. So every call has to go through a library loaded at runtime, and the client has to stop linking against libcurl. I plan to route each call through a CurlLibrary accessor whose members mirror the curl names, such as easy_setopt, multi_add_handle and slist_append. That keeps each call site a mechanical one-for-one swap and makes review easy. The curl header can probably still supply types and constants like CURLcode, CURLOPT_* and curl_socket_t, since headers alone create no dependency. The build rules that link libcurl need to drop it, and that still needs a look.

The multi handle moves out of the constructor into an ensureMulti helper. It returns early if multi already exists. Otherwise it creates the handle and sets the same four options. If creation fails, it throws a Network HttpError with the existing "Could not create a transfer" wording. start calls it after the early cancellation check, so a request that is already cancelled never loads anything. curl_global_init leaves the constructor too. I expect the loader to handle global setup when it loads the library, but I still need to confirm that. I also need to check what CurlLibrary::get() does when loading fails, and whether that surfaces as an HttpError to the caller.

The edge cases are a client that never ran a transfer, and the paths that could touch a null multi. In the destructor, the loop over active does nothing when no transfer was ever added. The cleanup call gets an explicit null check on multi so it never forces a load during teardown. The timer connection stays in the constructor, which is harmless: the QTimer only starts from onTimer, and libcurl only calls that once a multi handle exists. The Transfer destructor only calls cleanup when easy or headerList is set, and both need the library already loaded. So none of these paths loads libcurl by accident.

Calling CurlLibrary::get() at each site, instead of caching a reference in Impl, keeps the change uniform. Callbacks like onWrite and the Transfer destructor have no convenient handle to a cached reference. The accessor is presumably a cheap static lookup after the first load. In ensureMulti I take a local reference only for readability.

The test should pin down the observable outcome. It starts the program with no arguments, waits for the started line, and reads /proc/<pid>/maps. libQt6Widgets must appear, which proves the maps read is meaningful, and libcurl must not. The existing HTTP tests still cover the loaded path, where a real transfer loads the library and completes as before.